In room 800005's departure scene, the two characters' clips step forward in pairs. Each new pair should take over only once the clip it depends on has actually played to its end, and each character's final clip should disappear only when it finishes. Today the scene is not held to this: a clip can be cut off part-way, and if one character's last clip runs longer than the other's, its end may not be waited for. That breaks the scene's timing. The test should also prove that a clip which runs longer is waited for.

The departure test enters the room, starts the scene and waits for the flash. It then walks through three steps. Each step waits until the next clips are shown and checks that the previous ones are hidden. It never checks why the handover happened. A script that swaps clips on a timer, or on whichever clip ends first, passes just as well as one that waits for the right clip. The last two clips, 0x21F0E and 0x21F07, are checked to appear but never checked to go before the test waits for kDeparted. So a scene that leaves them up, or pulls them too early, goes unnoticed. I'll make the scene logic itself wait on the correct clip. That code still needs a look to find how it decides to advance today.

In the test, each Step gets a `waited` clip id: 0x21F0C, 0x21F0D and 0x21F06 in turn. When a step's new clips appear, that clip's `m_bFinished` must be 1. After the steps, I wait for 0x21F0E and then 0x21F07 to stop being shown, and check that each is finished at that moment. This pins down the wanted behaviour directly: a clip is released only when it ends, and never by some other signal.

The risky case is when the two characters' clips differ in length. With the stock frames they may end close together, so a script that wrongly follows the other character could still pass. To rule that out, the test lengthens the second character's last clip. It switches 0x21F0E to ANIM_LIST with a frame list of twelve copies of frame 1. That clip is now longer than the first character's last clip, and the wait for it shows. I'd rather do this in the test than depend on the asset's own lengths.

The existing RunUntil limits of 200 for each step and 400 for kDeparted remain as they are. I should check that the longer 0x21F0E still ends inside those limits. The final loop over 0x21F01 to 0x21F0E, checking every clip after departure, also remains as it is.